The plug-in has grown from 19 to 24 parameters with five live controls: Dry/Wet, Gate, Glide, Scale and Key. Banks and programs saved before that hold only 19 values. Today, when such a file loads, every parameter it lacks keeps whatever the current program had. If the factory's second program is selected, its live control settings then leak into the loaded sound, and the sound no longer plays as it was saved.

Each program a short file holds should instead give its missing parameters the values the plug-in opened with. Programs the file does not hold should stay as they are. The renderer's listing should report all 24 parameters.

When a bank or preset has fewer values per program than the plug-in has parameters, the loading path writes the values it has and leaves the rest alone. The existing render tests pin that down in two places. Loading the gain-only preset after the one-program bank keeps "Invert Right" on, as the bank set it. The 17-value "Short" program leaves " Forth " at 0.700000 / Delay, which is what the earlier preset put there. That was harmless while short files came only from a test plug-in and a contrived case.

It becomes a real problem now that Brasklin has the five live controls. Their table entries are chosen so that each initial value reproduces the sound from before they existed: Dry/Wet 1.0, Gate 0, Glide 0, Scale 0 and Key 0. The factory's second program uses those controls. If a 19-parameter file loads over it, the carried-over Dry/Wet, Gate and the rest change the old sound. The file's author never set those values, so keeping the previous program's values is the wrong reading of "not in the file".

I considered two other options. Refusing short files would break every preset saved before this release, and the comment on the test already says only files larger than the plug-in are refused. Filling the gaps from each parameter's table default would be close, but I'd rather use what the plug-in actually reports when it opens. That works for any plug-in the renderer hosts, including the test gain plug-in, and not only Brasklin. For Brasklin the two probably agree anyway: program zero is expected to read back exactly the table defaults, with Forth at 1.0 / Distortion.

The scope matters. Filling applies per program, and only to programs the file holds. A bank with one program changes program 0. Other programs keep their current state, which the refusal and listing parts of the tests still depend on. A preset applied after a bank resets the gain plug-in's "Invert Right" to off, because the preset does not hold it, even though the bank just turned it on. So the first test has to be split. One render of the bank alone checks that both values play (left unchanged, right inverted). A second render with the preset checks that both channels are the input scaled by 0.25. The Short listing check moves to " 17 | \" Forth \" | 1.000000 | Distortion".

The new test builds a 19-value program named "Nineteen" and writes it both as a preset and as a two-program bank. It renders two cases: the bank loaded with --program 1, and --program 1 with the preset. In each it expects the five live-control rows at their initial displays ("1.000", "off", "0 ms", "Off", "C"), Pitch Shift at 0.400000, and the program name. It first asserts that the factory program 1 listing does not already show Dry/Wet at 1.000000, so the test cannot pass trivially. This covers both the bank and preset routes into the program whose state would otherwise leak.

Beyond the loader itself, the listing test needs the counts raised: "parameters: 24" and 24 + 16 rows. It also needs row expectations for indices 19 to 23 with their names, values and display texts. The parameter table, the apply order and the display code for scale and key positions change alongside, and the descriptor and parameter tests follow the new count.